The game can only be played with the keyboard: a connected game controller does nothing. Players want to use a gamepad beside the keys, including one plugged in or unplugged while the game runs, and want their own button mappings kept from one run to the next.

The launcher's setup lambda in main builds the game window directly with std::make_unique<pellox::GameWindow>. It passes the start-screen pictures, the sound from MakeGameSound and a SettingsRecordsStore over records_file. Nothing in that path opens controllers, so gamepad input never reaches the window. The gamepad work lives in its own module. Rather than teach GameWindow about SDL, I want main to ask a factory, MakeGameWindowWithGamepads, for a window that already has a GamepadInput attached. Tests can then build the window exactly as the game does and reach the input through GamepadsOf.

The mappings file needs a place. Putting it next to the records file, via GamepadMappingFileBeside(records_file), keeps all of the player's files together without another setting. A test should open the window through the same factory and check a few things. Gamepad input should be started with no controllers open. A virtual pad should be opened on plug-in and closed on unplug. Start and Back should act as Game A and Game B.